The fake-clock pacing benchmark repeats the same block twice: it runs a measurement three times, 10 s of fake clock apart, gathers the step spread and the missed-refresh count into separate vectors, sorts them, and prints the middle values. One copy is for the 60 Hz case and one for the 50 Hz target. This makes BenchFakeClock long and easy to break when a third case is added or one copy is edited without the other. I want one shared median-of-three path, with exactly the same four printed figures, names and units as today.

Today BenchFakeClock builds `spreads` and `missed` for the 60 Hz run by calling MeasureOnFakeClock at 5000 + 10000·run for three runs. It then swaps the monitor list to a laptop and a 50 Hz TV and builds `targetSpreads` and `targetMissed` the same way with MeasureOnFiftyHertzTarget starting at 45000. After restoring the monitors, pausing and destroying the window, it sorts all four vectors and prints element 1 of each. The two loops differ only in the measuring function and the start time. The missed counts are kept in `std::vector<double>` even though they are counts.

I plan to lift the loop into a small helper. It takes the window, the start time in milliseconds, and the measuring function, and returns a FakeClockRun holding the median spread and the median missed count. Both measuring functions already take (HWND, double) and return FakeClockRun, so a plain function pointer is enough. I don't need std::function or a template, and the call sites stay simple. Sorting each figure inside the helper means the work now happens before DestroyWindow rather than after. That is harmless because it only touches local vectors.

One thing to watch is building the result with `FakeClockRun{spreads[1], missed[1]}`. That relies on FakeClockRun being an aggregate whose first two members are stepSpread and missedRefreshes, in that order. I still need to check the struct for any extra fields; they would be value-initialised. I'll store the missed counts as int so they match the member and avoid narrowing in the brace initialiser. PrintFigure then gets `sixty.missedRefreshes` as an int. I should confirm it accepts that the same way it accepted the double before.

The medians are still taken per figure, independently. The reported spread and missed count can come from different runs. That is how it behaves now, and I'm keeping it on purpose rather than picking "the median run". The start times 5000 and 45000 and the 10000 ms spacing stay the same. The monitor swap and restore around the 50 Hz call also stay where they are, so the fake-clock timeline each measurement sees does not move.

For checking, the benchmark output is the contract. The four figure names, their units ("px" and "count") and their values should come out the same as before for the same fake clock. A useful check is to run the benchmark before and after and compare the printed lines. If there is a test harness for the helper, it should feed a stub measure function that returns known values per start time. It should then assert that the median is picked for each field separately and that the start times passed in are start, start + 10000 and start + 20000.